The native lookup fast path keeps the row positions of the most recent fit as a hint, so that a transform over the same rows can skip hashing the keys again. Those positions stay in memory after they have been used, and even after a lookup that does not match them. A fitted object kept around for serving therefore goes on holding four bytes per fitted row for as long as it lives. The hint should last only until the next lookup, and the fit-then-transform speedup should be kept.

Today keep_fitted_rows stores a weak reference to the table and a shared vector of int32 positions in the FittedRows slot. The lookup reads that slot through fitted_positions, which takes a reference, checks that the table matches and that the count equals n, and returns the shared pointer. Nothing ever clears the slot. So after a fit, the position vector sits in memory until some later fit overwrites it. A weak reference to the table does not change that, because the vector is owned by the slot and not by the table. That is the four bytes per fitted row the task means.

The simplest fix is to make reading the hint also consume it. I'll rename the function to take_fitted_positions and move the slot out with std::exchange, which resets it to an empty FittedRows. That needs the utility include. Because the move happens before the checks, a miss on the table or on the count drops the hint as well. The returned shared_ptr keeps the vector alive only for the length of native_lookup, which reads it after the GIL is released. Since that copy is local, releasing the GIL is fine. I also want to look at whether any caller besides native_lookup reads the slot twice in a row, since such a caller would now lose the hint. The appliers run fit then a single transform, so one take is enough.

Tests should cover three things. Fit followed by transform still gives the same values. After that transform the slot is empty. A lookup on a different table or with a different row count also leaves the slot empty.